Parts of the codec sources drift from the project's formatting style. Some one-line function bodies run past the line limit. Some wrapped parameter lists either don't fit the limit or don't line up under the opening parenthesis. Comment alignment is uneven too. The code should read as if the formatter had just run, so that future diffs show only real changes.

In the execute codec source, codec_execute_raw_code crams its whole body onto the signature line. That body only compares the code against SVTYPE_BULK, SVTYPE_BLOB and SVTYPE_EXT_BULK, and the line runs too long. put_length_and_value also wraps its parameters at a different point than the column limit would choose. Neither issue changes behaviour. They are simply what the formatter would rewrite. I will run the project's formatter over the file and accept its output rather than hand-fix single lines, so the result matches what later automatic runs produce. The same drift probably appears in the other codec sources and headers: the session, catalog and execute declarations and the SVTYPE constant block. I will format those at the same time.

Because this is purely a layout change, the things to check are that the build still succeeds and that the existing codec tests still pass unchanged. Running the formatter a second time should produce no further edits.